The performance tests check that switching back to a sheet of LEDs and in/out elements hidden in run mode costs about what plain LEDs of the same count cost, but only disconnected, by total CPU time. Nobody checks what happens while the program is connected and the clock keeps sending frames during the show. A slow repaint there would stall the window between frames, and the total would hide it. I want a further case: while connected, the most CPU time the program uses between two clock frames during the tab switch back should stay about that on plain LEDs.

Today the step table has one tab-back row, `sheet_tab_back_hidden_in_run`. Its TStep::SheetTabBack step builds the project with OnFirstSheet and a second sheet "B". It clicks the second sheet's tab in BeforeStep and the first sheet's tab in RunStep. Then it measures CPU ticks from the window at rest to the window at rest again. The process is not connected to a peer in any way that matters, so nothing about per-frame latency is checked. I want a sibling step, SheetTabBackConnected, with the same shape parameters. It measures the largest gap in CPU ticks between consecutive clock frames ("#7" messages at the peer) from the click until the first sheet has been shown again for ClockFrames frames in a row.

The clock instrument is a problem. In the start project it sits in view at "position x=0 y=100". Every send repaints a strip of the sheet, and that costs in proportion to the sheet's instruments. Below side-by-side instruments it would also make Qt's union of repaint rectangles, the first paint after a show, grow with the square of their count. Either effect would dominate the measurement and say nothing about the show itself. So OnFirstSheet gets a `clockOffView` option. It cuts the DWCLOCK block out of the start project text (everything up to DWLUT), swaps its position for PilePlace(), and appends it after the instruments so it lies on top of the piled ones. If either marker is missing it returns an empty string, so the start fails loudly rather than silently measuring the wrong thing. The close-in-step test keeps the clock where it is, since it only cares that the program ends.

For the measurement I need a helper that takes frames one at a time. It receives a frame and checks that it starts with "#7". It holds the process still with HoldStill to read CpuTicks, keeps the maximum delta, resumes, and then grabs the window and crops SheetView. A predicate decides whether the view is "as wanted", and ten in a row ends the loop. A cap of 3000 frames stops the loop if the view never comes. SheetView is currently defined further down, next to the burst tabs, so it moves up. Its comment is split so the tab rectangles keep theirs. I take the predicate as std::function, which needs the functional include.

The step proceeds in stages. First it waits until the first sheet's view is identical over ten frames, using a lambda that compares against the previous grab, and remembers that image. Next BeforeStep clicks tab B, and it waits until the view differs from the remembered one. Then it drains the peer and resets `most`. Before the click it reads the ticks as the baseline. The step clicks the first sheet's tab and waits until the view equals the remembered image again. The result is from=0 and to=most, so the existing seconds conversion works unchanged.

Edge cases: a missing or wrong frame, or a failed hold, returns false rather than spinning. The first gap after the click counts from `before`, so the click handling itself is included. Draining the peer keeps stale frames from sheet B's phase out of the measurement. The view comparison relies on exact pixel equality, which is why I wait for a settled first image rather than grabbing once.

BeforeStep and the other places that test for SheetTabBack should use an IsTabBack helper, and RunStep should get a second case label, so the new step gets the same clicks and the second sheet. The test then pins down that the largest per-frame CPU gap with hidden instruments stays close to plain LEDs.